When `--batch` is given `--export` pointing at something that is a regular file and not a folder, kesto still runs the whole deck. It then reports one failure for each picture and exits with status 0. A bad export target should be refused before the run begins, with a single clear message and a non-zero status. The file must be left as it was. When the export folder cannot be created, every failed picture should still be named with its system reason, and the run should fail.

Today `--batch plate --export taken`, where `taken` is a regular file, runs the whole deck. It prints "could not write the picture taken/potential." five times and exits with 0. The user gets noise, and a script calling kesto sees success. I want to check the export target up front, the same way a directory given as the MARKEL file is now refused before the run. If the target exists and is not a directory, the run stops with status 2 and the message "kesto: --export taken: not a directory". The file must stay untouched.

A path such as `taken/below` cannot be checked that simply. Its parent is a file, so creating the folder fails during the run. In that case each of the five pictures is still named, now followed by the system reason "(Not a directory)". The run exits with 1, so it no longer passes as a success. The test pins down both statuses, the exact usage message, the unchanged file content, and the five occurrences of both the picture message and the reason.